Encrypted PDFs cannot be made into books. When a source PDF needs a password, making stops with "is encrypted and needs a password", and there is no way to supply one. This holds both in the Make Book window and on the command line. Users with protected PDFs, which are common, have to strip the protection elsewhere first. The wanted outcome is that the window asks for the password, and asks again if the one given is wrong. The command line should accept a password as well. The error should say whether a password was missing or did not open the file.

Today `OpenDocument` takes only a path and calls `Poppler::Document::load(path)` with no password. If the result `isLocked()`, it throws a plain `EMakeFailure` with a fixed message. `TPdfDocuments` keeps idle documents and reopens them per thread through `OpenDocument(FPath)`. That means any password has to live with the pool, not only with the first open, because every thread's extra copy goes through the same call. `AddPdfPages` builds the pool from `path` alone but already receives the `TMakeOptions`, so the options are the natural place for the password to travel.

I add a password string to `TMakeOptions`, documented as tried on every PDF that needs one. I pass it into `TPdfDocuments`, which stores it as `FPassword` beside `FPath`. `OpenDocument` converts it to UTF-8 once and hands it to `load` as both the owner and the user password. A user rarely knows which kind they have. An empty password probably behaves as before, since `load` then just gets empty byte arrays.

A locked document now throws a dedicated `ENeedsPassword` rather than a generic failure. It carries the path and whether a password was given, which I take from `!password.isEmpty()`. That lets callers react differently, where matching message text would be fragile. The window can catch it around `MakePlan`, ask through a replaceable `AskPassword`, and retry until it opens or the user gives an empty answer, which rethrows. The command line gets a `password` option on the CommandLine page and adds "give it with --password" only when none was given. Because the new type still derives from `EMakeFailure`, existing catch sites keep working.

A single password is reused for every PDF in the request. Sources with different passwords would keep re-prompting, and I accept that for now. A test should pin down the window flow using a generated encrypted PDF and a scripted `AskPassword`. The first ask should report no wrong password, and the second should report the wrong guess. Once the right password is given, the preview page range should reflect the PDF's two pages.